The main window's Ping button does nothing today, and neither do the two ways into the factory MAC dialog, a button and a mouse press on a label. Pressing Ping should check the address octets and show the error box "Invalid IP Address Selected." when one is invalid. With a valid address it should open the ping dialog, which pings that address. The factory MAC dialog should open from either control.

The main window header declares handlers for the BACnet page, such as CheckBox2Click and BACnetChange. Button8, Button16 and Label2 have no handler, so the ping dialog and the factory MAC dialog cannot be reached. I'm declaring Button8Click and Button16Click in the same (QObject* Sender) style as the existing handlers. I'm declaring Label2MouseDown with a button, shift state and coordinates, which needs the platform MouseEvents header for TMouseButton and TShiftState. Their bodies go in Main1Ping.cpp and Main1Factory.cpp. The wiring goes in one ConnectPingAndMacHandlers method called from the constructor, so the constructor stays readable. How Label2's press gets routed still needs a look, probably an event filter.

The test should call Button8Click directly. For "256", "-1", "abc" and the empty string it should expect exactly one error box with kind mtError and the "dialog-error" sound, and no dialog shown. With 127.000.000.001 and ICMP available, it should expect the dialog to ping and report four lines. A timer guards against a dialog blocking the test.